Loading a WAVE file trusts the data size it declares, and today only a claim that runs past the end of the file is refused. A very large file, or one declaring huge data, still gets a buffer of that size. Loads should stop at a sensible upper bound and report a distinct "too large" result. Callers also need a short human-readable description of every load result so they can show users why a file failed.

Right now WavLoad opens the file, reads the format and data chunks, and rejects a data chunk only when WavDataInFile says its claim runs past the end of the file (kWavDataEnded). After that it calls Allocate(data.size) with whatever size the header gave. A file that really is enormous passes that check and drives an allocation as big as its data. I add one more gate right after the in-file check. It returns kWavTooLarge when data.size exceeds kWavLoadMaxBytes, or when the file's total length exceeds that limit plus kWavHeaderRoom, so a file with a small data chunk but a huge amount of other material is refused as well. Placing the gate before allocation, rather than adding a general cap inside Allocate, keeps the limit specific to loading and gives a specific error. Both constants still need to be defined elsewhere, and kWavTooLarge may already exist for the write path. I need to check that.

For callers I add WavResultText, a small table that maps each WavResult to a phrase, most of which complete a sentence like "the file is …". An unknown value falls back to "unreadable" so the function never returns null. Tests should cover: data exactly at the limit loads; one byte over gives kWavTooLarge with no allocation; a file over the limit plus header room gives kWavTooLarge; and every enum value maps to its expected text.